Concurrent requests of one session sometimes kill it. If a request that read the clock later stamps the session's last use first, a slower request sees a stamp ahead of its own clock. It then treats the session as untrusted and ends it, logging the user out for no reason. A small skew like this should be tolerated. Stamps far ahead of the clock should still be rejected.

Today `expired` returns true whenever `now` is below `created` or `last_used`, on the grounds that a clock behind the stamps cannot happen on one boot. That is not true once requests of a session run at once. Each request reads `session_clock` itself, so one with an earlier reading can look up the session after another has already written a later stamp. `session_lookup` then ends a live session. It also writes whenever `last_used != now`, so a slower request would drag `last_used` backwards. I will declare a slack constant in the header. In `expired` I take the later of the two stamps. If it is more than the slack ahead of `now`, the session stays untrusted, which probably covers another boot's clock. Otherwise I clamp `now` up to that stamp before checking the limits.

In the lookup, I write only when `last_used < now`, and I note that in the header comment. I prefer clamping to simply dropping the check, because it keeps rejecting stamps far ahead of the clock. The existing test that expects rejection at `created - 1` has to change. Tests should check three things. A clock one second and exactly the slack behind `last_used` still looks up. The stored `last_used` does not move back. A clock more than the slack before `created` is refused, which needs `created` to exceed the slack.